Running the Brisvale binary with --help or --version should print the answer and exit. It should not need a display and should not open the store. Today any invocation goes straight to the full GUI startup. The app should also identify itself to the desktop by its reverse-DNS desktop file name.

Right now main constructs a QApplication immediately, sets name and version, installs localization and hands off to AppDelegate. That means even a plain --help needs a display server and runs the whole launch path, which probably touches the persistent store. I want a pre-pass that reads the arguments with a QCoreApplication, since it needs no display. That core application lives only inside a helper, so it is destroyed before the QApplication is created, and Qt allows only one application instance at a time. The helper hands QCoreApplication::arguments() and a QTextStream on stdout to a separate CommandLine::answer. If that returns an exit code, main returns it. Otherwise startup continues unchanged.

Keeping the parsing in CommandLine, not inline in main, makes it testable. Tests should pin down that --help and --version produce output and an exit code, and that ordinary or unknown arguments yield no answer so the GUI still starts. One detail still needs checking. The version text must come from VersionController directly, because the application version is only set later. Separately, I set the desktop file name to org.brisvale.Brisvale so window managers match the shipped desktop entry. That entry file may need its name checked.